ze4k-cli's help is limited. Running it with no arguments, with --help or with -h prints one combined usage block for every command. There is no version option. Users want `ze4k-cli --version` to report the program version. They also want to ask for help and still get the usage text on standard output with a success status. Calling the program with no arguments should still print usage to standard error and exit with the usage status. When a command is misused, the same usage text should still follow the error. This matters for scripting, where tools often probe a version before using a program.

Right now main keeps a static Usage string that lists every subcommand. It checks the first argument itself. With no arguments, Usage goes to stderr and CliUsage is returned. With --help or -h, Usage goes to stdout and CliOk is returned. Nothing handles a version request, so --version falls through to the command dispatch. It then probably hits the "unknown command" branch, which prints an error and the usage text. The same Usage string is printed again at the end whenever a command returns CliUsage.

I want the help text and the help/version handling in one place, away from main, so they can grow without main getting longer. I'll move the text into a cliUsage() function in a separate help unit. I'll also add cliHelpOrVersion(args), which returns a non-negative exit status when it handled the request and a negative value when main should carry on. That sentinel keeps main's flow simple. The empty-argument case stays in main so it keeps going to stderr with CliUsage. The trailing print after a CliUsage result also uses cliUsage(). cliUsage() probably returns a QByteArray, which is why I pass constData() to fputs. The application name is set before the helper runs, so a version string that comes from the application should be ready in time. I still need to check where the version number itself comes from.

Tests should pin down four cases. --help and -h each print usage to stdout and exit CliOk. --version prints a version line and exits successfully. No arguments prints usage to stderr with CliUsage. A misused subcommand still prints the same usage after its error. It's worth deciding whether a later `--help`, as in `ze4k-cli show --help`, should be intercepted. The helper receives the whole list, so its behaviour there needs to be deliberate.